Loading text into the text control can leave it stuck half-way through the load. On the normal path, if one of the end-of-load hooks (re-highlighting, parser reattach, caret visibility, ending the update bracket, clearing undo) throws, the rest never run. On the read-failure path, failures in those hooks are silently swallowed, and the caret is never made visible. Every load should fully end, and any failure should reach the caller.

Today LoadFromStream reads the blocks inside a try. On a read failure the catch calls EndLoadState and then runs the hooks in a nested try that swallows everything, and EnsureCaretVisible is never called on that path. On success the hooks run in a row: WholeTextChanged, ReattachParser, EnsureCaretVisible, EndUpdate if bracketed, then ClearUndo. If any one throws, the ones after it are skipped. That can leave the parser detached, the lines_ update bracket open, or the undo history uncleared.

I'll move the block reading into ReadBlocks and put the end of the load in one EndLoad, used on both paths. EndLoad runs each hook in its own try, keeps the first exception_ptr, and returns it. After a read failure, the read error is rethrown and any hook failure is dropped. After a successful read, the first hook failure is rethrown once every hook has run. I'm not using a scope guard, because a destructor can't throw. Tests should make a hook throw and check that the later hooks still ran and that the error reaches the caller. A failing stream should leave the text loaded so far in place, end the load, and surface the read error.